When a file on another host cannot be fetched (connect failure, broken transfer, or an HTTP error), pages that link to it still point at a local copy that was never saved. Those links end up dead. Links to an off-site file that failed should point to its live URL instead. This applies both to pages already saved and to pages saved later.

Today, when a fetch fails, CMirrorRun calls DropCurrent and moves on to the next file. The visited entry stays unfetched, so pages that wrote a local link to it keep that link. Later pages also treat it as visited, so they link locally too. I want a failure path in the job that marks the URL failed in CVisitedSet. MarkFailed hands back the pages that noted the name. If the target lies under kOffsiteFolder, those pages get a live fixup carrying m_strUrl, and FixLinks runs right away. I only rewrite off-site targets. An on-site file that fails probably still belongs in the local layout, and that may need a separate look.

I also have to clear the link caches. A cached local rewrite for that link would otherwise bypass the new failed check in HandleLink. I guard against kNone and against a repeated failure. A test should pin down two things. First, an off-site 404 after its link was written leaves the earlier page pointing at the URL. Second, a page saved after the failure writes the URL directly.